In the visual query builder, the field list on the left is too narrow, so longer field names get cut off and users have to guess which field they are picking. It should open wide enough to read typical field names, at a width that follows the actual font in use. Separately, the query-builder and where-condition dialog sources and their tests no longer match the project's formatting style: include order, wrapped long lines, initializer lists and lambda indentation. They should be brought back in line so formatting checks pass and later diffs stay clean.

Today the CQueryBuilderDlg constructor sets the field list's minimum width to averageCharWidth() times kFieldListChars, divided by 2. Two things go wrong there. Half the intended character count is simply too little room for field names. And averageCharWidth() is a single number the font reports about itself, which can differ quite a bit from what real text takes up in a proportional font, so the list can end up narrower than planned. The criteria list uses the same averageCharWidth() approach with kCriteriaListChars, and it is wide enough, so I am leaving it alone.

For the field list I want to measure real text. I will build a QString of repeated 'x' characters and take horizontalAdvance() of it. That gives a width the font actually renders, not a reported average. I will also raise the fraction from one half to two thirds of kFieldListChars. I write it as kFieldListChars * 2 / 3 so the multiplication happens before the integer division and nothing is truncated early. I considered just changing the divisor and keeping averageCharWidth(), but that would still rest on the font's own estimate. I also considered adding a separate constant, but the existing one already states the intent, so adding a second would be overkill.

The rest of this work is formatting, to match clang-format. In this file that means putting the where_condition.h include in alphabetical order, listing one member initializer per line, and wrapping the long for-each loops in the constructor and in ShowEntries. The currentRowChanged lambda also gets reflowed onto the connect call. The same cleanup applies to the sibling dialogs: the nested ternary in CheckOption, the CKeywordCondDlg signature, the CSqlQueryDlg initializers, and CRangeDlg::accept. In the tests, that covers the mis-indented RejectOnExit guards inside the AnswerModal lambdas, a trailing comment's alignment, and a long ASSERT_EQ. None of these edits should change behaviour, and I need to keep each one purely about whitespace and layout.

For testing, the existing condition-dialog GUI tests should keep passing unchanged, since they drive the builder through field double-clicks and criteria selection. It would be worth adding a check that the builder's field list has a minimum width of at least the rendered advance of a reasonable sample field name, so a future font or constant change cannot quietly shrink it again. Running the formatter over these files should then produce no further changes.